Each timing benchmark builds its own throwaway demo machine and deletes it by hand, and scan_page_timing does the same. Those copies have drifted: some ignore errors when deleting and some do not, and any exit path that misses the final cleanup leaves a temporary folder behind. The scan page benchmark should make and clean up its demo machine the same way as the other benchmarks. Its options, exit codes and results must stay as they are.

Today scan_page_timing creates its machine only when no `--machine DIR` is given. In that case it makes a pid-suffixed folder under the temp directory and calls `createDemoMachine` with the requested scale. On failure it prints an error and returns 2. It remembers that it made the folder in a `made` flag, and after `session.reset()` it calls `remove_all` with an error_code. The startup, tools and BHO benchmarks have near-identical copies. The BHO one uses the throwing `remove_all`, and the startup one also keeps its own `median`. Cleanup only happens if control reaches the end of `main`. I want one shared RAII object that owns the folder, so every benchmark behaves the same and removal happens on scope exit. A small free function returning a path would still leave the cleanup duplicated.

The object takes a name such as "scan-timing", the user's `dir` and `scale`. It reports `ok()`, and `dir` is then reassigned from it, so the rest of `main` is unchanged. The error message is probably printed inside the helper now. That needs checking so the diagnostic is not lost. Exit code 2 stays. Because the object is constructed before the session, it is destroyed after `session.reset()`, so removal still follows shutdown. It must never delete a directory the user passed in. A check should confirm that a default run leaves no temp folder and that a `--machine` folder survives.